Callers of the gateway API have no public way to read the framework's information (its versions, memory banks and log level) or to ask the framework service to restore the framework. On an FTTO master they also cannot fetch the slave list or the slave manager's counts: how many slaves are allowed, how many there are, and how many are online. These calls should exist in the public header with clear result codes. On a device that is not an FTTO master, the slave calls should refuse with a distinct code, so that callers can tell "wrong device" apart from "failed".

Today the only code that reaches the slave manager's list is ftto_slaves. It calls mth_SlaveManager_GetSlaveAllInfo inline, checks both the rc and the status, and logs the error message. The counts are read only inside that function. I want one internal helper that wraps GetSlaveAllInfo and checks the result code. It hands the block to the caller with count 0 and NULL when there are no slaves, and returns -1 on rc or status failure. ftto_slaves then becomes its first user. That beats copying the status and errmsg handling into the new public entry. The three counts come from ccif_FTTO_SlaveManager_get through one member-pointer helper. It returns -1 when a uint32 value will not fit in an int.

The public slave calls sit behind a master-only gate built on check_is_ftto. check_is_ftto returns 1 for device type 11, 0 for other types, and -1 when getDevType fails. The gate maps these to 0, -21 or -1, so an unreadable type reads as failure and not as "not a master". The release call just does g_free. api_framework_Restore maps a failed bus call to -1 and passes through a non-zero service result. A result above INT_MAX would wrap to a negative int, so it becomes -1, which keeps a refusal from ever reading as 0. api_getZEPInfo is a thin wrapper over ccif_framework_get.

Tests should pin down several cases. A non-master device gets -21 on each of the slave calls except the release. An unreadable device type gives -1. Null out-pointers give -1. An empty list gives count 0 with NULL. A nonzero status gives -1 and no leak. ftto_slaves behaves as it did before.